Two problems show up in the folder viewer. First, once the network list is showing, any navigation out of it (Back, typing a path, clicking a path button) is treated as opening a computer, so the user gets some computer's shares or an empty list instead of the folder they asked for. Only opening a computer from that list should list its shares; every other path should load like anywhere else. Second, large folders are slow to show and re-sort, because every load and every sort change rebuilds and shuffles full item records for the whole listing.

Today `CargarContenido` decides with `EnRed()` alone. If the viewer is in the network list, it skips the accessibility check and calls `CargarRecursosRed()`. That function takes whatever item is current, reads an int32 position out of its `Extension` and lists that computer's shares. So Back, a typed path or a path button pressed while in the network list never loads a folder. It lists shares of the current computer, or nothing. The call is made whenever the viewer is in the network list, not only when the user actually opened a computer.

For the network case I want to know, before appending `SepRuta`, whether the requested location is exactly the current entry of the network list. That means the viewer is in the network list, the current item is of type `TIPO_RED_COMPUTADORA`, it carries an int32 position, and its `RutaCompleta` equals the requested location. Only then do I resolve the computer and pass it to `CargarRecursosRed`, which no longer hunts for it itself. Everything else goes through the normal folder branch, including the "could not load" message when the path is not accessible. Listing shares, and showing the drive list and network list through `MostrarLista`, must reset the entry table and cached orders so that later filtering uses the items path.

For speed, the listing cache now holds raw entries (`entradas`) plus per-criterion orders (`ordenes`) instead of finished items. Filtering can then run over entry names and folder flags, collecting indices. Sorting sorts small keys that carry an index, through the reworked `Ordenador` over `ClaveIndice`, rather than swapping whole `ItemCarpeta`s. Items are built once, already in order, with `ItemDeEntrada`. The text keys go into one contiguous string. I take the `string_view`s only after the string stops growing, because taking them earlier would leave them dangling after a reallocation. The keys must match what `CalcularClavesOrden` would have produced. The extension key is the lowercased extension text the item would hold in `Ext` (NUL for folders, 0x01 for no dot), then a dot, then the name. Size uses `ClaveTamano` of the size queried from disk, empty for folders. Dates are numeric. I still need to check these against `CalcularClavesOrden` so that the order does not change.

A found order can be reused only when nothing was filtered out, because only then is the index set the whole listing. Size order is never reused, since it reads live file sizes. The stored vector starts empty, so a size mismatch means "not known yet". The code also guards against a criterion outside the table. The drive and network lists have no entry table and keep the old filter, key and sort path.

Other pieces move with this. The cache stores entries and orders, and its stamp-based reuse is probably what lets a stored order stay valid. `ItemDe` goes away in favour of building items from entries. `GrupoExtension` becomes a table lookup, except for names whose extension holds a star.

Tests should pin several things. Back, a typed path and a path button from the network list each load the folder. Opening a computer (the view's `ItemActual` pointing at it) lists its shares. Sorting by each criterion, with and without a filter, gives the same names in the same order as before, including repeated sort changes served from stored orders. The cached listing stays unfiltered, and a changed folder is not served stale.